The shell interface is gaining a way to replace a working-directory file (the launcher's delete-plus-copy of KOV.EXE) and a way to remove a file. Today the timeline-recording test shell cannot take either. It should forward both and keep recording them, so tests can still check the order of events and what the screen showed at each step.

This wrapper forwards each call to `m_inner` and, for most calls but not `file_exists`, adds an entry to `m_timeline.events`. Now that `Shell` declares `replace_file` and `remove_file` as pure virtuals, the wrapper needs both, or it no longer compiles. For a replacement I record the delete line and then the copy line as two "run …" events. Before each one I check `window_shows_nothing(m_console.text_screen())`, and if the window shows something I add " ON SHOW". Recording two run events, not one combined "replace" event, probably keeps the timelines that existing tests expect for DEL and COPY, though I still need to check that `run` records the same way.

Both checks happen before the inner call, so the two lines always carry the same screen state. I then call `m_inner.replace_file`, not `m_inner.run`. That way any splitting into lines happens inside the inner shell, as the fake shell does, and this wrapper never records those lines a second time. `remove_file` records "remove <name>" and returns the inner result. A test should pin down the event order, the " ON SHOW" marks, and that both results pass through unchanged.